When a worker thread is stopped, a result it posted to the owner's windows just before ending can still be queued when the stop call returns. It then runs later, after the owner has treated the work as stopped. Such results should be handled before stopping returns.

wait_serving_windows dispatches the calling thread's messages while it waits for the thread, and reposts a quit message it met afterwards. The wait ends once the thread handle is signalled, but anything the worker posted in its last moments may still sit in the queue. Workers now reach windows through WindowTasks_CL, so a task posted just before the thread exits can be dispatched by the caller's own loop later. That can be after a new load has started, or after the owner has reset its state. So once the handle is signalled, I drain the queue of WindowTasks_CL::kMessage only, dispatching each message. This is still before the quit message is reposted.

I filter to that one message rather than pumping everything. Other messages, and the quit, stay for the caller's loop in their usual order. Because a quit met during the wait is only reposted after the drain, the drain cannot swallow it. The loop repeats until no such message is left, so a task that posts another task gets drained too. A test should have a worker post a task and exit, then check two things: the task has run when the wait returns, and a quit seen during the wait still arrives afterwards.